The private settings endpoints (/setPrivateLLMProvider, /setPrivateModel, /setPrivateAPIKey) are served over GET, and clients send their JSON settings in the request body. As things stand those bodies apparently do not reach the handlers reliably, so these calls fail or act on empty input. GET requests with a body should be read and handled like the POST settings routes.

Today register_routes attaches the three private-setting handlers with server.Get, while the matching public setters (/setLLMProvider, /setAPIKey and the rest) use server.Post. The handlers, such as store::handle_set_private_llm_provider, parse the body just as the POST ones do. The likely cause is that the HTTP layer probably does not read or keep a body on GET requests by default, so the handler gets an empty body and answers with a parse or missing-field error. I don't want to turn these routes into POST, because existing clients call them with GET. The wire contract stays the same.

So I'll build one helper over the server at the top of register_routes and register only those three paths through its Get. Every other route stays on server.Post as it is. The helper still needs work in the http layer so a body sent with a GET is read into req.body. I need to check how it handles a GET with no body and one with Content-Length or chunked encoding, and whether other GET routes are affected. A test should send a real GET with a JSON body to each of the three paths and check that the setting changes. Handler-level tests like AFailedRequestChangesNoSetting call the handlers directly, so they don't cover this.